Choosing a file and reporting an unopenable file can only go through the process-wide file-dialog host and the process-wide message box path. Callers that hold their own dialog and message hosts, such as tests or code on another thread, need to drive the same prompts on those hosts. The pattern and wording must not change.

Today ChooseFile reads g_fileDialogHost and returns 0 when it is null. It then shows the dialog and, on an error status, reports through the global ShowMessage. On Save, if FileExists says the file is there, it asks whether to replace it, and any answer but Yes ends the save. ReportCannotOpen also goes through the global ShowMessage. There is no way to inject hosts, so tests have to set globals, and other callers cannot choose where the boxes appear.

I'll move the body into an overload that takes a FileDialogHost& and a MessageHost& and uses the new ShowMessage(host, …). The old signature keeps the null check and forwards with a small adapter that sends messages through the plain ShowMessage. That way existing behaviour, including any thread-local host that ShowMessage probably honours, stays as it is. I'll add a ReportCannotOpen(MessageHost&, path) too, with a forward declaration of MessageHost in this header. Tests should pin down four cases with fake hosts: Cancel makes no box, Error makes one box captioned "Load Error", an existing file answered No returns 0, and the default extension is appended.